The application state keeps its accounts and filters in fields named AccountTable and FilterTable. Those field names clash with the store's AccountTable type, which now owns loading and saving its records. Code that reads the state, such as tests, tools and the fuzz loader, is confusing to follow. Give the state's lists plain names and move every caller over to them, so the store types are no longer confused with state fields.

AppState holds its lists under AccountTable and FilterTable. The store now has an AccountTable type that can be built from a list and saved to a SettingsStore, and there is also a FilterTable with load(store). Once those exist, a state field with the same name as a type is ambiguous. That is clearest where a test fills a scratch AppState only to call SaveAccounts on it. I'm renaming the state fields to accounts and filters. The alternative, keeping the old names and qualifying the type everywhere, would leave the confusion in place. Callers that only wanted persistence can go through the table type directly. The fuzz loader is one of these: it should use AccountTable::load with a seeded QRandomGenerator and FilterTable and WavActionTable loads, not LoadAccounts into an AppState.

This fault-matrix test only touches the fields. It appends a spam FilterRule to state.filters and the account to state.accounts, so behaviour is unchanged. The same rename runs through the poll-cycle and long-run tools and the real-server tests. While I'm in each file I'm also sorting the includes alphabetically. AccountCount() probably stays as it is and still needs a look. The existing assertions in this test and the others already pin down that nothing about the check changes.